The pond's quality switches decide the texture size and also copy the raw graphics quality back out. The shell already makes the texture-size choice from the same "GraphicsQuality" setting, so the pond makes it a second time. The pond should keep only its own water, bump, caustic and shadow switches.

Right now SQualitySwitches carries graphicsQuality, which is just the input passed back, and fullSizeTextures, set when the quality is at or above kFullTextureQuality. CPondwickApp::ApplyQualitySwitches uses both: it stores m_nGraphicsQuality and calls Display().SetFullSizeTextures. The shell's DisplayShape.h decides the texture size from the same setting, so the pond holding its own threshold lets the two drift apart. I'll remove both fields and the constant, drop the two lines in ApplyQualitySwitches, and point the header comment to DisplayShape.h as the owner of the texture size. Another option is to keep the field and have the shell read it. I'm not doing that because texture size belongs to the display, not to the pond.

I still need to check whether anything else reads m_nGraphicsQuality. It may become unused or need a new source. The table test loses its fullSizeTextures column and the graphicsQuality check. The remaining columns still need to pin the bump gate at quality 2 with pixel shader 20, full water from quality 1, caustics from quality 3, and shadows at quality 4 even without bump.